Starting wireproxy takes longer than it needs to. The SOCKS port is usually open within a few milliseconds, but the readiness check waits a fixed pause between looks, so every start pays that delay. Readiness should be noticed almost at once, while a slow start stays covered.

Right now wait_for_port loops. It checks that the child is still running and tries the SOCKS port. If the time since `began` exceeds ready_limit it throws "wireproxy didn't start.", and otherwise it sleeps a flat ready_poll (200 ms by default) before the next look. Because wireproxy normally listens almost immediately, the first look usually fails and the second comes a whole 200 ms later. That wait is pure overhead on every start. Simply shrinking ready_poll would fix the common case, but it would hammer the port and spin on the child check throughout a genuinely slow start.

So I'll start with a short pause and double it after each miss, capped at ready_poll. That needs a new StartTiming field, ready_poll_first, defaulting to 2 ms. I take std::min of ready_poll_first and ready_poll for the first pause, so a configuration with ready_poll below the first pause still behaves. The ready_limit check and the child check stay as they are. A test with a fake Clock should pin down that the recorded sleeps go 2, 4, 8 and so on, stop growing at ready_poll, and that the timeout still fires after ready_limit.